When an append to the log fails partway while another process holds the file's lock, the file is left ending mid-line. Only the process that tore the line remembers it, so the next append from any other process, or from a fresh run, is glued onto the broken fragment and two log lines merge into one. The same happens when the file ends without a line end for any other reason, including a lone CR. Every non-empty append should start on a line of its own, whoever left the file that way. An empty append should leave the file untouched.

Today the repair after a torn line lives in the appending process. The existing test for a failed append without the lock expects the next append to add CR LF only when that same process saw its own append tear. The state that says "the last line is torn" exists in one address space. A second process appending to the same log, or the same program started again, has no such memory and writes straight after the fragment. That corrupts two lines instead of one.

The file itself already says whether it ends mid-line, so I want the decision made from the file's last bytes, read while the exclusive lock is held. The lock is what makes the length and the tail stable against other appenders, so the check has to happen after locking and before writing. Reading the tail needs read access, so the open should try O_RDWR first and fall back to O_WRONLY for a file we may only write to. In that fallback the tail cannot be read, and the in-process knowledge is the only thing left. AppendAtFileEnd therefore takes a knownTorn flag that decides only when pread of the tail fails. I prefer this to dropping the in-process memory, which would lose the repair on write-only files, and to always prefixing CR LF, which would put blank lines into healthy logs.

The rule for the tail has three outcomes. An empty file or one ending in CR LF gets nothing. A file ending in a bare CR gets only LF, so the line cut between CR and LF is completed rather than doubled. Anything else gets CR LF, including a one-byte file. An empty append must not add a line end at all, or a no-op call would change the file. The header comments for AppendToLogFile and AppendAtFileEnd should say all of this. Callers of AppendAtFileEnd need a look, since its signature gains the flag.

The test should cover three ways a file ends up torn. First, a real child process does the tearing. The parent holds the lock through PeerLock, forks, and the child appends under a FileSizeLimit that lets only seven more bytes in. The child's exit status reports whether the limit was set and the result was a torn line. Reaping it needs waitpid, hence sys/wait.h. Second, a fragment with no line end is written directly. Third, a fragment ending in CR is written directly.

For each case I first check that the file holds the older line plus the fragment. Then an empty append must be written and leave the file the same. The real append must be written and not torn. A final "next" line must follow. The expected content is older, then the fragment, then CR LF or just LF, then the line and "next". This shows the fix no longer depends on which process tore the line.